An XML tree read from text costs far more memory and far more allocations than it should. Every element makes separate heap allocations for its text segments, and a text-read element makes a further one for its source form. The document size cap of 16 MiB and the element cap of one million are far above what machine files need, since those are a few kilobytes. Together they let one document pin a large amount of memory. The limits should fit real files and still be consistent with each other. A tree should cost about one allocation per element, and reading and writing should behave exactly as they do today.

Today a Tag holds its text as a std::vector of u16strings, so even a leaf with one segment allocates a vector buffer. A tag read from text also gets a separate heap-allocated TagSource through a unique_ptr, and that TagSource holds its own vector of SourceText. The binary reader creates that source lazily in TopSource the first time a source callback arrives, and attaches the document source to the root there. The limits are set on their own: 16 MiB per document and a million elements. A few hundred bytes per element times a million is a lot of memory.

I want the common case, a leaf with one segment, to live inside the element. A small_vector with one inline slot does that for both Text and TagSource::texts. For the source, I'd rather not keep a second allocation, so I'll allocate the tag and its source together. SourcedTag derives from Tag and holds a TagSource member, and Source becomes a raw pointer into it. Tag's destructor has to become virtual, because trees own tags through unique_ptr<Tag>. Dropping a source now only nulls the pointer, because the storage goes away with the tag. That holds for DropSource and for the reader's EndTag when the source falls out of step with the text.

The binary reader has to decide up front whether to build SourcedTags. The text reader reports the prolog first, so SourceProlog can set a flag. StartTag can then build the source with the name, plus the document source on the root. TopSource simply returns the pointer. The step where StartTag moves the parent's source aside around AppendChild and puts it back becomes a std::exchange on the raw pointer. TrackedTexts in the edit code must name the new texts type, and the text writer must stop calling .get().

For limits, I'll lower the document size to 1 MiB and derive the element cap as size/4, since "<a/>" is the shortest element. Binary XML is more compact, and the same cap holds for it too. Tests comparing Text against std::vector must switch to TextSegments. The long-text test and the wide round-trip test must shrink to fit the new cap. The round-trip child count should be derived from kMaxDocumentSize so it tracks the limit.